The fiscal printer device base class exposes its internals: the transport, the processor caller, the serial number and error reset are reachable as raw members or public calls by anyone. I want the class split into a clear public face for the entry layer and tests, a protected contract for model drivers, and private device state. The Tarvol X40 driver should use only that driver contract, so the base can change its state freely.

Today the Tarvol X40 driver reaches straight into the base's fIOHandler member. The constructor uses it to open the exchange, to raise the read timeout to the MinReadTimeout floor and to write the channel's log messages. PrintZReport uses it for the temporary read timeout. Once the transport pointer becomes private in the base, none of that compiles. The driver should go through the protected IOHandler() accessor instead, which returns a reference. The behaviour stays the same. The null check on the exchange still throws "Invalid class typecast", and the floor is applied only when ReadTimeout() is below the minimum. The lambda captures this and calls IOHandler() when each message arrives, not when the lambda is made, so the log follows whichever transport is installed at that time.

I could keep fIOHandler protected, but then every driver stays tied to a unique_ptr member. Tests that swap the transport or processor, read the read timeout or call ResetError need a narrow friend helper rather than public members. The existing MinReadTimeout and Z-report tests should still show the floor is applied and that 7000 ms is restored after the Z report.